Stage progress is currently handled by scattering state across the shared run context. The context carries the current stage key, base and span. Free functions announce stages and report progress. Two RAII objects do the rest: one temporarily swaps the sink's progress callback to apply the no-step-back guard, and one temporarily rewrites base and span while a tool runs. This is fragile, because forgetting a guard or a slice scope silently changes what the front end sees. It also couples progress to the context. I want one self-contained owner for a run's stage progress, so the percent reported stays monotonic and slice-bounded without mutating the context.

Right now `begin_stage` writes `ctx.stage`, `ctx.base` and `ctx.span` and emits at `base * 100`. `report_stage_progress` clamps the fraction and emits through `ctx.emit`. `GuardedProgress` replaces `ctx.sink.progress` with a lambda that runs events through `ProgressGuard::admit`, using `(ctx.base + ctx.span) * 100` as the slice end, and restores the original callback in its destructor. `StageSlice` saves `ctx.base` and `ctx.span` and narrows them for the lifetime of a tool run. Correctness therefore depends on destructor order and on every caller remembering to wrap the whole run in the guard. Tool runs also learn their slice only indirectly, by reading context fields.

I'd rather have one object that owns the sink, the current key, the base and span, and the guard. Its `begin` and `report` methods replace the free functions. A `slice(from, to)` method hands back a `ToolProgress` callable that maps the tool's 0..1 onto `start + fraction * length`, with the slice end passed to the guard. Every emit goes through the guard, so nothing bypasses it and nothing has to be restored. An empty label still marks an event as tool-originated for the guard. The sink's progress callback may be empty, so emit has to check it. One catch: the callable returned by `slice` captures `this`, so the object must outlive the tool run.

Callers must change with it. Tool runners such as `run_ffmpeg` probably need to accept a `ToolProgress` instead of reading the slice from the context. `render_card` should take the slice from the run's progress object, and `run_mkvmerge_slice` can go away. The context fields `stage`, `base` and `span` may then be removable, which I still need to check. Tests should pin down several things: the announcement at the stage base (split at 40 %), clamping of report fractions, a slice's values staying within its bounds, percents never stepping back, and stage bases equalling the sum of the spans before them, ending at 1.0.